The settings header has drifted from the project's formatting rules. Trailing comments on the TSettings fields are aligned inconsistently, and MegabytesToBytes is squeezed onto a single line. Bring the header into line with the formatter's output so that an automated format check passes and later edits produce clean, behaviour-free diffs. Nothing about settings or behaviour should change.

This header declares TSettings, whose fields carry trailing unit comments such as "ms" and "MB". Those comments sit at uneven columns: AutoRun's comment is padded far out, and the AutoCleanMax and AutoCleanSize comments stop one column short of their neighbours. MegabytesToBytes puts its whole body on one line. The code is correct, so this is purely about what the formatter would produce. Probably the configuration does not allow short functions on one line and aligns trailing comments only across consecutive lines. That explains why AutoRun stands alone and why the AutoClean block lines up with AutoCleanDelay.

I am re-running the formatter rather than hand-editing, because the same rule hits other files too. The status text helpers KilobyteText and LoadText get split the same way, and one test file has its includes re-sorted and its MemoryCeiling case table realigned. The field defaults, the 64-bit megabytes << 20 shift and its comment all stay exactly as they are. No new test is needed; the existing tests, such as the memory ceiling cases, should pass unchanged.